The end-to-end test support can only run the real program on a private Xvfb display driven by xdotool. We want to test it on Wayland as well, and especially to test how a later start passes its activation token to the first instance. The parts that every display needs should be shareable by a Wayland-based desktop: the temporary program, runtime and work folders, the fixtures, starting programs, and their logs. Tests also need two more things. They need to start the program with extra environment variables such as a token. They need to read one program's error output while the test runs.

Today Desktop does everything in one class. start() creates the temporary program folder, the runtime folder (owner-only permissions) and the work folder, and then brings up Xvfb with -displayfd. The helpers that write JPEG, BMP and settings files, and the one that makes folders, are all Desktop members. programEnvironment() mixes two kinds of variables: those of the workspace (VELKAR_HOME, VELKAR_RUNTIME_DIR, XDG_RUNTIME_DIR, ASAN_OPTIONS, LC_ALL, with the desktop theme variables removed) and the X-specific ones, DISPLAY and QT_QPA_PLATFORM=xcb. launch() always uses that environment unchanged. Each program's stderr goes to a programN.log file, and those logs are only read back when reportFailure() dumps them all. Nothing in this code is tied to X except the server and the two display variables, yet a Wayland compositor fixture cannot reuse any of it.

I will split off a base class, Workspace. It owns the temporary root, the program list, the error message, the folder and fixture helpers, launching, and log reading. Desktop derives from it and keeps Xvfb, xdotool, screenshots and the X-specific variables. programEnvironment() becomes a pure virtual in Workspace. A protected workspaceEnvironment() supplies the shared part, and each display adds its own variables on top. The folder creation moves out of start() into makeFolders(), so a Wayland desktop's start can call it as well. dieWithParent and the stop helper have to leave the anonymous namespace and be declared in the header, because the Wayland support file will start its own compositor process. I rename the stop helper to stopProcess so that a free function called stop with external linkage does not appear.

Destruction order needs care. The programs must end before the display, because a program whose display vanishes would only report that. A base destructor runs after the derived one, so Workspace cannot be the one to stop the server. I will add stopPrograms(). Desktop's destructor calls it first and then stops m_server. Workspace's destructor calls it again as a fallback, which does no harm because stopProcess returns early for a process that is not running. Workspace's destructor must be virtual.

startVelkar gains an environment list of "NAME=value" entries, layered over programEnvironment(). In launch I split each entry at its first '=' using section(), so a value that itself contains '=' stays whole. startProgram passes an empty list. I will also remove XDG_ACTIVATION_TOKEN in workspaceEnvironment(): a token inherited from the developer's own session is not valid for this display and would spoil the activation tests. A token can then only reach the program when a test passes one deliberately.

errorOutput(program) finds the program's index in m_programs and reads program(i+1).log from the root, or returns nothing for a process it does not own. The log naming is now written in three places: launch, errorOutput and printProgramOutput. A rootFile() helper at least keeps the path joining in one spot. reportFailure() becomes printProgramOutput() plus the Xvfb log, and that behaviour stays the same.

Tests should check three things. The existing X tests still pass unchanged. A token given through startVelkar's environment reaches the program, and no token leaks in from the parent's environment. errorOutput returns the stderr of the right program while the program is still running. The guard tests already in progress cover the token's journey from a later start to the first instance.